When the folder holding the tables has been deleted, starting Quillory fails with an error about a single table file not being found. That is misleading. Startup should instead say plainly that the tables folder is missing, name that folder, and explain how to recover: restore it from the last backup, or reinstall to get empty tables.

Today the Program constructor loads the configuration, registers modules and builds the main menu. Nothing checks the data location beforehand, so the first table that fails to open produces the message, and that message names a file. A user who has lost the whole folder gets no hint about what happened or what to do next. I want a check right after loadConfiguration. It resolves the folder through Session::databasePath with catalogue::databaseName and tests QFileInfo::isDir. If the folder is missing, it throws an Error that names the folder and gives both ways out. The first is to recreate the folder and copy in the tables from the BackUp folder under the program directory, unless the user chose another backup folder. The second is to reinstall into the program directory, which lays out the missing tables and keeps everything else.

The check has to run before registerModules and before the main menu is built. That way no data module or about box exists when it throws, and the startup test can assert that. Paths go through QDir::toNativeSeparators. The test should delete the Data folder, compare the full message text, and confirm that DataModule1 and AboutBox stay null.